The many-threads stderr capture test bails out as soon as the line count is off, so it never shows which diagnostic line was torn or lost. It also asserts something the other checks already prove. Make it leaner while still proving every line arrives whole, exactly once.

Right now DiagnosticLinesFromManyThreadsStayWhole starts with ASSERT_EQ on 1600 captured lines. When interleaving merges or splits lines, it aborts there and reports only a count. It then checks that the set of distinct lines has 1600 entries, and finally looks up each of the 8×200 expected strings in that set. That distinct-size check is redundant. If all 1600 expected strings are in `distinct` and `lines` holds exactly 1600 entries, the set can be no larger than the vector, so there are no duplicates and no stray lines.

I'll drop the distinct-size check and make the count a non-fatal EXPECT_EQ. The per-line lookup then still runs on a bad count and names the first missing expected string through the inner ASSERT_EQ, which I keep fatal. The outer loop's braces can go, since its body is a single statement. This fits the wider trimming of redundant cases in the Guard, CallBack and Signal tests.